Maker notes are read from EXIF data and rebuilt into a clean directory, but there is no way to write that rebuilt note back out when saving a file. As a result, camera maker notes are dropped or cannot be placed correctly. The internal offsets inside a maker note depend on where the note lands in the file and on each maker's conventions (signature, own header, byte order, offset base). The wanted outcome is a ready-to-embed maker-note block for a given position and file byte order, so a save keeps the note readable by tools that understand it.

Today TIETagsHandler keeps the raw note and a rebuilt copy in m_rebuilt, and exposes it through Rebuilt() and LittleEndian(), but nothing turns it into bytes that can sit in a file. I can't copy m_rebuilt verbatim. Its out-of-line value offsets point into the rebuilt buffer itself, not to where the note will end up. Its entry fields are read with LoadLE16 and LoadLE32 regardless of the note's order, while the value bytes are treated as being in the m_littleEndian order. Patching offsets inside m_raw is not an option either: that is exactly the messy layout the rebuild exists to get away from.

So I'm adding a const Save(noteOffset, fileLittleEndian) that lays the note out from scratch. First it settles the target byte order from m_device.ByteOrderMode. Mode 1 follows the first header byte being 'I', mode 2 forces little-endian, mode 3 forces big-endian, and anything else uses the file's order. Next it emits the signature, then, if HasHeader is set, an own TIFF-style header: two order bytes, 42, and a first directory at 8. After that come the entry count, the twelve-byte entries and a zero next offset, followed by every value that doesn't fit in four bytes, padded to an even position. The offset written into each entry depends on OffsetMode. For mode 1 it is relative to where the header starts, just after the signature. Otherwise it is noteOffset plus the position in the block, meaning relative to the file's TIFF header.

When the chosen order differs from m_littleEndian, values have to be reversed per unit. Rationals and SRationals swap as two 4-byte halves, and byte-sized types are left alone. That is why ttSRational needs to exist in the type enum, which I'm adding in the writer file as well. Inline values get the same swap inside the entry. One trap: inserting values into the output vector can reallocate it, so I re-derive the entry pointer after each insertion. An entry whose source range runs past m_rebuilt gets its count set to 0 instead of reading out of bounds. A rebuilt buffer shorter than two bytes yields an empty result, which signals "nothing to write".

On the caller side, the writer has to know where the note's value will land before it serialises. The directory's new NextValueOffset probably serves that, and the EXIF-writing path still needs a look to wire this in. The header comment should describe the layout and the empty case.

Tests should round-trip a note through Save and the loader in both file byte orders and for each ByteOrderMode. They should check that offsets resolve correctly under both OffsetModes with a non-zero noteOffset, that values start at even positions after odd-length signatures or values, that rationals swap by halves, and that an out-of-range source offset produces a zero count.